A piano tuner works to a stretched tuning curve, not equal temperament. Today the tuner only knows notes of the temperament or strings of an instrument. It cannot tell which of the 88 keys is sounding or name it against that key's stretched target. Pianists need the reading per key, with each key held steadily while a note lasts.

The existing policies cover two cases. NearestNotePolicy picks a note of the temperament. StringPolicy picks a string numbered from 1 and follows it. A piano needs a third policy, with one target frequency per key from A0 to C8, taken from the curve and set through setTargets. I pick the key whose target is nearest in log ratio, which is the same as nearest in cents. That matters because a heavily stretched treble key can sit closer to a neighbour's nominal pitch than to its own, so comparing against temperament notes would mislabel it. For the same reason the name comes from the key index (key − PIANO_A4_KEY), not from the frequency, so a stretched key is still filed under its own note.

For edge cases, keyFor returns 0 for a non-positive, NaN or infinite frequency, and it skips targets that are 0. If no targets are set, every distance is infinite, so no key is chosen. noteTarget then keeps NearestNotePolicy's note, which matches the "temperament's note" fallback in the header. followTarget leaves the target alone when the key and its frequency have not changed. The Target struct needs a key field for this. Tests should pin down stretched-key naming, the fallback with no targets, and rejection of bad frequencies.